The frame selector still reaches the view through Windows-style messages. Exporting the checked frames passes a raw int pointer and a count packed into WPARAM and LPARAM. Saving the displayed frame passes the frame number as WPARAM. Both handlers return a meaningless LRESULT. The selector should instead ask for these through plain, typed calls.

Repaints are also becoming cheaper by reusing the picture already on screen. Any picture the export loop draws over it, or restores afterwards, must never be taken for the current frame's cached picture. Otherwise a scroll after an export could show the wrong frame.

Today OnExportCheckedFrames reinterprets wParam as a const int pointer and lParam as a count. It returns early if the video is not open, the reader or frame info is missing, the pointer is null or the count is not positive. It then copies the array into a vector of int32_t before asking for a path and running RunWriteLoop. OnSaveDisplayedFrame takes the frame number from wParam, stores it in m_currentFrame, saves, and sets the selector's status text. Both return 0 at every exit.

The header is moving from MessageReceiver to a ViewRequests interface, so these become ExportChecked, taking a const vector of int32_t, and SaveDisplayedFrame, taking an int. Both return void. I considered keeping the message entry points and forwarding to typed helpers, but nothing would call them once SendMessage is gone.

In ExportChecked the guard collapses to the open-video checks plus an empty list. I still take a local copy, because the selector's list could change while the loop pumps events. Every early return just becomes a bare return.

The second concern is m_imageFrame, which elsewhere is reset whenever CopyFrameBlock rewrites the frame copy or ShowScoredRows rewrites m_frameImage. It is probably a marker of which frame m_frameImage was converted from, so a repaint of the same frame can skip conversion. RunWriteLoop writes into m_frameImage in two places. One is when it shows each written frame through BgrRowsToImage or its scaled branch. The other is when it restores shownBefore at the end. Neither place touches the marker, so a stale value could make a later paint trust an image that holds an exported frame. I reset m_imageFrame to -1 at both spots, right after the isNull check and beside the restore. The restored image may well be the current frame's, but resetting only costs one conversion, which is cheaper than proving it.

The header declarations, the selector's call sites, and the removal of the old message constants and the SendMessage dispatcher still need a look. A test should check that exporting an empty list asks for no file. It should check that after an export the repainted view shows the current frame and not the last one written. It should also check that saving the displayed frame updates m_currentFrame to the requested frame and sets the selector's status text.